Building a lexicon from a large corpus spends avoidable time growing the distinct-word tables. Every partition starts small, and its slots and word bytes keep doubling as words arrive, each time in fresh memory the system must clear. When the corpus size is known before reading starts, the tables should be sized for the expected vocabulary at once, making big builds faster without changing their results.

Right now the DistinctWords constructor gives each partition kFirstSlots slots and kFirstBytes of byte memory. Both double as they fill, and each doubling takes freshly zeroed memory. On a large corpus that happens many times per partition. The cost is the repeated clearing and copying, not the final size. The builder can get the file size before the first piece and estimate the distinct words from it, about 3 n^(2/3), capped at a million. So I want a method here that takes a word count and presizes every partition. I'd rather size once up front than tune the growth factor, because the growth steps, not their ratio, are what cost time.

Each partition's share is words / kPartitions. Slots must stay at or under three quarters full, so I allow share + share/3 + 1, take at least kFirstSlots, and round up with bit_ceil, since make_slots probably wants a power of two. For bytes I assume about 12 bytes per upper-cased word, with kFirstBytes as the floor. The method only grows: if a partition already has entries I skip it, and I never shrink what is there. A test should check that a call before any words leaves counts and output the same as without it. It should also check that a zero or tiny estimate keeps the defaults, and that a call after words have arrived changes nothing.